The generation queue has one shared capacity and no per-client accounting, so a single client can fill every slot and everyone else gets "queue full". Each client should be able to hold only a bounded number of jobs that are queued or still being processed, while other clients can still get in. A client at its limit should be told clearly, with a retry hint, that its own share is used up. That answer must differ from the queue-full case. The limit should be configurable, with a sensible default.

Today `submit(prompt)` takes the queue mutex, works out the position as `store_.queuedCount() + 1`, and returns `std::nullopt` if that position exceeds `capacity_`. The only refusal is "full", and the queue has no idea who is submitting. Nothing stops one caller from taking every slot. The fix is to pass the client into `submit` and refuse once that client's active jobs reach a per-client limit. "Active" has to count jobs that are queued and jobs processing under a lease on any node, not only queued ones. So I'll ask the store via `activeJobCount(client)`, and `addJob` has to record the client. Those store changes need a look. I'll run the check inside the same mutex as the capacity check, so concurrent submissions from one client can't overshoot their share.

A bare optional can't say why a job was refused, and the HTTP layer needs to answer differently: 429 for the client's limit, 503 with Retry-After for a full queue. So `submit` will return a small result holding the optional job and a refusal reason. The constructor already takes a trailing `leaseMs` default. Rather than add another positional default, I'll bundle the lease and the per-client limit into a limits struct with defaults, so tests can set just `perClient`. Callers that pass `leaseMs` need updating. Store failures while recording the job will throw, and the route turns that into 507.

Tests should cover this: with `perClient = 2`, a client's third submission is refused as `clientAtLimit`, another client still gets in, and once the first job finishes the first client can submit again. The existing tests also need to pass a client.